The digit hot-key lookup that maps a typed 0–9 to a cart in the rack's file list lives with the playout keyboard shortcuts, though it is purely rack behaviour. It should sit with the cart rack so rack logic is in one place and is tested alongside it.

Today this file defines PlayoutShortcuts and also HotKeyCart. HotKeyCart takes a typed character, rejects anything outside '0'..'9', treats the digit as an index into rackFiles, rejects an index at or past the end, and returns the entry only if it names an existing regular file. Nothing in it touches shortcuts. It is about what the rack holds, so it belongs beside the rack class, which is being renamed from TAudioRack to CartRack. The include path also moves from "console/playout/PlayoutKeys.h" to "playout/PlayoutKeys.h", so the include at the top of this file has to follow.

I'll cut the function from here and move it into the rack source with its body unchanged. Its declaration and comment come out of the PlayoutKeys header. Callers probably need the rack header from now on, so that still needs checking. The includes here can then be tightened, because <filesystem> may no longer be needed in this file. A rack test should pin down the cases. Digit '2' with an existing file returns the path. A digit whose file is missing, a digit past the end of the list, and a non-digit all return nothing.